Each energy-balanced sampling run (median cut or variance minimisation) allocates new summed-area tables and frees them when it finishes. Callers that sample again and again, such as the window between commands or a benchmark, pay every time for the system to hand out and clear fresh pages. On large maps this can cost more than the sampling itself. A repeat caller should be able to keep that memory across runs. One-off callers should work as they do now.

At present RegionSplitter constructs EnergyTables, and EnergyTables owns a unique_ptr<double[]> that is allocated uninitialised on every call to SampleByEnergy. Skipping the zero fill does not solve the problem. Blocks this large probably come from the system each time, so the page faulting and kernel zeroing happen on every run anyway. Per the header comment, the tables take 8 or 32 bytes a pixel. The fix is to give EnergyTables storage that the caller owns: a std::vector<double>& that is grown only when it is too small and never cleared. Every cell is written, row 0 and column 0 by explicit fills and the rest by the running sums, so any stale contents do no harm. The tables then hold a plain const double* into that vector. That pointer must not outlive the storage. RegionSplitter lives inside SampleByEnergy, so this holds.

SampleByEnergy gains an optional scratch pointer that defaults to nullptr, and it falls back to a local scratch, so existing callers keep working. The scratch keeps the memory of its largest run, which I should document. Other callers of EnergyTables probably need updating, which still needs a look. The benchmarks should keep one scratch, warm it with a one-light run first, and keep a fresh-memory variant for comparison. Tests should check that results are identical with and without a scratch, including a smaller map following a larger one through the same scratch.